The product twin diff code has its own private check for "is this value a number" (int, bool included, or float). Other code needs the same test, and separate copies can drift apart. The product diff should use one shared definition from the common Python helpers and behave exactly as it does today.

Right now this file defines a local `is_number` in its anonymous namespace. It returns true for a valid handle whose object passes `PyLong_Check` or `PyFloat_Check`, which means bools count as numbers. Two places use it. `diff_entry` returns a None difference unless both sides are numbers. `diff_products` only collects a key when no attrs are given and the value is numeric in both dicts. The shared helpers are gaining an `is_number` in the `py` namespace with identical semantics, sitting next to `dict_get`. So I'm deleting the local copy and calling `py::is_number` at both sites. I'm not inventing a new variant here because that would bring back the duplication.

The behaviour has to stay the same. The invalid-handle case matters most: `py::dict_get` returns a null object when the key is missing, and the shared version still checks `is_valid()` first, so a key missing from the second product is still skipped. A test should show three things. Shared numeric keys, bools included, show up sorted. Non-numeric or missing keys are excluded. A mixed-type pair yields a None difference.